Tests that need scratch space on disk each handle it their own way. One file defines a private per-test folder class. Another builds a directory name from the process id and removes it only at the end of the test body, so a failed assertion can leave it behind. I want one shared per-test temporary folder that every test can use.

In this test file there is a TempFolder class inside the anonymous namespace. It names a directory from the test suite name, the test name and the pid, replacing '/' with '_'. It puts that directory under testing::TempDir(), clears it and creates it. Its destructor adds owner permissions back and calls remove_all, ignoring errors. The document-saving test does not use it. It builds "velloran_docs_" plus the pid under temp_directory_path() and calls fs::remove_all as the last statement of the test, so an early failure skips the cleanup. Duplicating the class again would only spread the problem.

I'm moving the class into a shared temp_folder.h under a testing_support namespace, keeping its current behaviour. This file just includes it and adds a using declaration. The saving test gets a const TempFolder instance and takes a reference to path(). It can drop unistd.h and the manual remove_all. The header still needs its own includes for getpid and filesystem. The build also has to see the header from both test targets, which probably means an include path change.